An acquisition thread now has to take the scan's mutex through a public `Lock()` and pass the lock into `KeepImage`. A caller can forget to, or can do extra work under it, and the only check is an assert. The scan should take its own lock. The caller's image flag still has to be raised under it, so that the application's thread, once `Close` returns, sees exactly the images kept before it.

At present `AcquisitionScan::KeepImage` trusts its caller to hold `m_Mutex`. It asserts that through a `std::unique_lock` reference and writes the image's number into `u64Order`. `QuorvikDevice::run` therefore opens a block around `m_pScan->Lock()` and does several things inside it: the drop warning, `m_pImage.reset()`, the Info log, setting `m_bImageAvailable` and clearing `m_bReadingOut`. The header says nothing else belongs under the lock, but the code does not follow that. I will have `KeepImage` take a `std::lock_guard` itself and hand the number to a `std::function` callback that runs under the lock. Only the order and the flag need to be atomic with the open/close check, so the callback sets just `m_u64ImageOrder` and `m_bImageAvailable`. Handing the order out after the call would lose that guarantee, and returning a guard would keep the leaky API.

With that in place, `Lock()` goes away, `<cassert>` leaves this file and `<functional>` joins the header. In `run`, the warning, the reset, the logging and the clearing of `m_bReadingOut` move after the call. Clearing `m_bReadingOut` after `m_bImageAvailable` is set probably still keeps its comment's "never unseen" promise, since the image is already held by then, but I need to check that for a reader outside the lock. The `ClaimDropWarning` pattern becomes `TellImageDropped`, which both threads can call. A test should check that a dropped image never calls `keep`, that numbers keep counting up, and that after `Close` no callback runs.